The entry point builds the program's extra help text, and the paragraph that explains the window-picture mode (`--screenshot FILE.png`) sits as a long string literal in the middle of that setup. This makes the start-up code harder to read and the text harder to find and edit. The help paragraph should be kept apart from the setup logic. What users see under help must stay exactly the same, and builds without the window must be unaffected.

Right now `main` builds `services.moreHelp` from the batch-options help. Then, inside `#ifdef ORVANE_WINDOW`, it appends a six-line literal. That literal describes the `--screenshot` usage, the optional `/o CONFIG` and selection, the exit status, the `ORVANE_SCREENSHOT_PAGE` values 2, 3 or 4, and that any Qt platform works. Nothing is wrong with its behaviour. The problem is that the literal breaks up the wiring of `services` right before the `runListing` lambda. I am tidying the screenshot code elsewhere in the same way, by pulling the page-choosing step out of `TakeScreenshot`.

I'll move the text into a `constexpr const char*` in the file's anonymous namespace, next to the other screenshot option helpers. A function returning a string would be more than this needs, because the text is fixed. The constant has to sit under the same `ORVANE_WINDOW` guard as its only use. Otherwise builds without the window would carry an unused constant and probably warn. `moreHelp` is built from a `std::string`, so appending a `const char*` with `+=` works as before. The text must be copied exactly, including the leading newline and the wrapping. A test, if one exists, should check that help output still contains the `--screenshot` usage line in a window build and leaves it out otherwise.